The search results tab is missing three things the other entry lists offer. "Drukuj listę" does not print the results. "Informacja" does not open the act information window for the selected hit. A result row cannot be dragged out as a topic. Users expect all three to behave here as they do in the other lists.

Today CSearchresTab handles open, bookmark, add-to-print-list, clear and find-in-act, but nothing for ID_PRINT_ENTRY_LIST or ID_ENTRY_INFORMATION. It also has no LVN_BEGINDRAG handler on IDC_RESULTS_LIST, so those commands and drags do nothing on this tab.

I'll add three handlers and reuse existing helpers instead of writing new logic. Printing goes through PrintListRows on m_list, and only when there is a current result list with rows. That command's enable state reuses OnUpdateListCommand. Information reuses OnUpdateEntryCommand. It takes the selected topic, makes the act dialog through ShowActInfoDialog, shows the act and selects tab 0. With no selection, a dialog that is already visible shows record 0 and no new one is made. For the drag, I'll map iItem through TopicOfRow, skip negative topics, remember the topic in m_nSelectedTopic and call topicdrag::DragTopic with kFromSearchResults. This needs the act_dlg.h, topic_ole.h and list_print_job.h includes. The test should select row 0, send ID_ENTRY_INFORMATION, and check that the dialog is visible, its record equals TopicOfRow(0) and its tab is 0.